When the system's debug output stops answering, for example because a trace viewer hangs, every trace the plug-in's pipe reader writes blocks its thread. While that lasts, tracker frames stop turning into rays and are lost, and unloading the plug-in can run into the stop's wait timeouts.

Tracing must never hold up the reader. Rays should keep coming with no frame lost, and the unload should end within the stop's waits. Once the output flows again, the held-back lines should still appear, followed by a note of how many were dropped. The library should stay loaded until that output is done.

Today the reader thread writes every trace itself through `QxDebug::QXDOUT0`. That covers the start-up failure traces, dropped bytes, failed or short reads and the frame dumps. Those calls probably end in `OutputDebugStringA`, which can block indefinitely when the debug-output consumer stalls. Nothing the reader does can put a timeout on that call. A single trace at the wrong moment therefore freezes the read loop. The pipe fills, frames are lost, and the stop's waits on the reader expire.

Simply dropping the traces would lose diagnostics people rely on. So I move the actual output onto a thread of its own, `CTraceWriter` (`g_readerTraces`), which the reader starts and ends. The reader only hands over lines, and when the writer is blocked, lines that don't fit are counted instead of waited on. At the end the writer gets `kTraceFlushMs` = 300 ms to push the last lines out. That is short enough that a reader which was in its 500 ms read wait when the stop came still finishes inside the stop's first 1200 ms wait. When the output is still blocked after that, the writer thread outlives the reader and keeps the library mapped.

That has a consequence elsewhere. `LetGoOfTrackerIfReaderLives` currently checks `IsAlive()`, which looks only at the reader. The library's destruction can now run on the writer's thread, so the check must become `HoldsLibrary()`, covering either thread. Then the tracker is still let go on the host's thread and never from another. I also noticed that `PatchImport` reads the DOS header before testing `module` for null. My test passes `GetModuleHandleW` results straight in, so the null check has to come first and return false.

The test replaces `OutputDebugStringA` in the plug-in module's import table. The replacement blocks every thread except the test's own until an event is set. It runs at 240 frames per second with presses every 8 frames and pumps messages for 2000 ms. It then accounts the stream, but only up to half a second before now, since the last frames may still be in flight. It expects more than 300 rays delivered, nothing lost and no stray rays. Unloading must take under 3600 ms and produce no wait-timeout trace.

After the event is set, the library module must disappear within 5000 ms. Exactly one "trace lines dropped while the trace output was blocked" line must appear, which pins down that the count is reported once. Finally the import is restored. I'm not yet sure the restore succeeds when the library has already unloaded. In that case the handle is null and `PatchImport` now returns false rather than crashing, which is acceptable here.